When a test or benchmark that launches a korvexd server dies abruptly, its server keeps running. This happens on a sanitizer report, an abort, or a plain exit() that skips destructors. Orphaned servers pile up and can interfere with later runs. The server should go down whenever the process that launched it dies.

Today KorvexdProcess::start sends stderr to the log file, starts the binary through m_process and waits for it to come up. Stopping the server depends on teardown code running in the parent, probably the KorvexdProcess destructor. That code never runs when the test process is killed by a sanitizer, aborts, or calls exit(). The child then outlives its parent and holds its data directory and port. I want the kernel to handle this instead of the parent's cleanup code. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does that. Running it in the child through QProcess::setChildProcessModifier is the clean hook, since it executes after fork and before exec. The setting survives exec, so korvexd gets SIGTERM when the parent dies. It is not a hard SIGKILL, which probably lets korvexd shut down in an orderly way.

There are caveats. The death signal fires when the forking thread exits, not only the whole process, so start() should probably be called from a thread that lives as long as the test. It is also Linux-only: including sys/prctl.h ties this file to Linux, which needs checking against the build targets. A test would fork a helper that starts a server and then _exit()s, and check that the server process goes away shortly after.